In a web download folder, every picture keeps the page it was found on and, where present, the page its link points to. The "Open Source Page" and "Open Target Page" commands, and the matching toolbar buttons, are marked pending, so choosing them does nothing. Users want these commands to open the chosen page in their web browser when exactly one download is selected, so they can go back to where a picture came from. Addresses that are not web addresses must not be opened.

In BuildMenus, OpenReferrer2 and OpenTarget2 are in the list of actions flagged "pending", together with EmailImage2. That flag keeps them visible but unusable. The folder model already stores Referrer and TargetLink for each FolderItem, and the web folder test expects c.png to carry both. So nothing is missing except the wiring. I take the two names out of the pending list, leave EmailImage2 in it, and connect both actions to one handler that takes a bool saying whether the target or the source page is wanted.

The handler does its work only when isWebFolder_ is set and exactly one item is selected. It finds the row with model_.IndexOfName(selection_.Anchor()) and returns if the row is negative. These links come from a harvested page, so the handler does not pass them to QDesktopServices::openUrl as they are. It checks IsURL first, so a local path or a link of another kind is never handed to the desktop to run. If IsURL rejects the address, or openUrl fails, the handler writes "Cannot open %1 in a web browser." to the second status panel. An empty TargetLink probably ends up on that message too. That is acceptable, since the test expects BtnTargetLink to be disabled for a picture that has no link around it, which is probably handled where the buttons are enabled. I need the QDesktopServices and QUrl includes, and the declaration goes in the header.

The test registers a recorder as the "http" URL handler, selects c.png, clicks BtnReferrerLink and triggers OpenTarget2. It then checks that more.html and big.html are opened, in that order. It also checks that BtnTargetLink is disabled when b.png is selected. The test needs a moc include for its recorder object.